Loading a large file that the program wrote itself is slow, most of all on virtual machines. Most of the load goes to mapping the file, because the page cache holds it in small pieces and every four kilobytes needs its own page-table entry. Small imports are also slower than they should be, since each file writer starts with fresh, untouched write buffers and pays page faults before it writes anything. Files written through the block writer should load quickly when mapped, and repeated or small writes within one process should not keep paying the cost of fresh buffers.

Today WriteWithWriteBack cuts each write into pieces no larger than 64 KB, and never past the point where the current block of kBlock bytes since writeBackFrom ends. The comment explains why: small pieces let the page cache use small folios, which it can get without compacting memory. The cost shows up later. A file cached in 4 KB folios is mapped at load time with one page-table entry per page, about five hundred for every two megabytes. On a virtual machine those entries are expensive, and they take up most of a load.

So I will make each piece end on a two-megabyte boundary of the file offset. The piece length becomes kPiece minus written modulo kPiece, still capped by the remaining size and by the end of the write-back block. An aligned, whole 2 MB write gives the page cache a chance to keep huge folios, and a later mapping can then use one entry per 2 MB. Simply raising the 64 KB cap would not do this, because pieces that start off the boundary would still split every huge page. The offset has to drive the cut. To keep the write-back blocks in step, kBlockSize in the header drops from 8 MB to 2 MB. Then kBlock - (written - writeBackFrom) and the 2 MB boundary agree whenever writeBackFrom itself sits on a boundary. I should check that this holds, probably by confirming that writeBackFrom only advances by whole blocks. The large anonymous reservations elsewhere are moving to huge-page alignment for the same reason, so that a mapped file can take the folios whole.

The second cost is the buffers. Open reserves kBlockSize for buffer_, and TBlockQueue reserves a fresh block whenever its free_ list is empty. Finish and Abandon throw buffer_ away. Every writer therefore touches brand-new memory and faults once per 4 KB before it holds a byte, which matters most for small imports. I will add a small process-wide pool guarded by a mutex. Take pops a spare block, or reserves a new one when the pool is empty. Give clears the string and keeps it only if its capacity is at least kBlockSize and the pool holds fewer than kKept (8). In every case it leaves the caller's string empty, and a block not kept because the pool is full is freed. Keeping blocks per writer would not help, because the waste happens between writers. Keeping blocks without a limit would hold memory forever. Eight matches what two writers of an import hold at once.

The other changes follow from this. Open takes buffer_ from the pool. The queue takes its replacement blocks from the pool, and its destructor returns free_ after Stop. Finish returns buffer_ after queue_.reset(), and Abandon returns it as well. Whether Abandon also releases the queue, and whether blocks that were in flight come back into free_ once Stop returns, is something I still need to check. With blocks four times smaller, kInFlight goes from 2 to 4, so half as much data as before stays under way.

There are edge cases to keep in mind. If a file is closed at an exact 2 MB boundary, the next piece is a full 2 MB. A write shorter than the distance to the boundary is written in one piece. A string from the pool keeps its capacity but must be empty, which Give ensures through clear. The pool is a pair of function-local statics, so their lifetime at exit needs a glance, although no writer should be alive by then.

Tests should pin down four things. No piece passed to WriteAll crosses a 2 MB offset boundary. The written file matches the input byte for byte for sizes below, at and above a few multiples of 2 MB. A block given back returns empty with capacity of at least kBlockSize. The pool never holds more than eight blocks, and the caller's string is always empty after Give.